The knowledge-base sources, starting with the ADO frame source and its data module, report through their own log callback, group and type enums. These are separate from the logging vocabulary the rest of the project uses. A host that already has a project-wide logger cannot hand it straight to a frame source. It has to wrap it, and the tests format messages with a knowledge-base-only helper. The knowledge-base layer should accept and emit the project's common log callback, groups and types directly. Messages, groups and severities must stay exactly as they are today.

Today the TAISourceAdo constructor takes a TKbAddToLog and stores it with SetLogCallback. It then builds a forwarding lambda that takes a TKbLogGroup, a TKbLogType, the text and a std::span<const TFormatArg>, and calls back into AddToLog. That lambda goes to TVelDataModule, which keeps its own TKbAddToLog and reports through Log. Every message in the source uses TKbLogGroup::lgDataBase or lgGeneral together with TKbLogType::ltInformation or ltError, and the module also uses ltWarning. None of that differs in meaning from the project's ordinary logging. It is only a second set of names for the same concepts.

That second set is the whole problem. Any caller holding the common callback type has to adapt it before it can build a TAISourceAdo or a TVelDataModule. The test helper TLogLines has to produce a TKbAddToLog and format with KbFormatText. I want the kb layer to speak the shared vocabulary: TAddToLog for the callback, TLogGroupMessage and TLogTypeMessage for the enums, and const TLogArgs& for the argument pack in the callback signature. I could instead keep the kb types and add an adapter at the boundary. That would leave two enum sets to keep in step and a conversion on every message, so I am replacing them outright. The enumerator names lgDataBase, lgGeneral, ltInformation, ltError and ltWarning carry over unchanged, so every call site keeps its exact group, severity and text.

The swap has to reach every holder of the callback together, or nothing will compile. In TAIFreim that means fAddToLog, LogCallback, SetLogCallback, AddToLog and NotOverridden. In TVelDataModule it means the constructor, fLog and Log. After that come the source's constructor and its forwarding lambda, and then the tests. The lambda's parameter becomes const TLogArgs&, but AddToLog still takes std::span<const TFormatArg>. So TLogArgs has to pass where that span is expected, probably as an alias or a convertible view, and I still need to check that. KbReport is still what AddToLog and Log call. I need to check that it accepts the shared callback and enum types, or change it alongside.

One edge case is the order of the enumerators. TLogLines indexes fixed tables by int(g) and int(t): the groups run "Non", "Net", "Set", "Gen", "DB", … and the types run "N", "E", "W", "I". If the shared enums are ordered differently, the recorded lines would silently mislabel severity or group. I have to confirm that TLogGroupMessage and TLogTypeMessage keep the same order as the kb enums. The formatting helper matters the same way. FormatLogText must render the "%s" and "%d" placeholders the way KbFormatText did, because the messages pass strings and int64 ids through them. For example, "Тип фрейма \"%s\" зарегистрирован. Id=%d" takes a name and an id.

The contract of AddToLog stays the same: it returns false when the callback is absent, and false when the callback throws; it is noexcept. The freim test already covers both cases, and only its enum names need updating. The TLogLines fixture gains a using directive for ie so that the unqualified shared names resolve there.

For tests, I want the existing expectations to hold byte for byte under the new types. A failing OpenTable without a connection should still record "E DB: Соединение не создано". The informational lines from construction, Initialize and CheckFreims should keep their "I DB:" prefix, and RegisterFreimType should log under "Gen". The throwing-callback and missing-callback cases should still answer false. A case where a plain shared-type callback, with no wrapping, is passed straight into TAISourceAdo would pin down the point of the change.